Importing players from CSV loses or mangles data that our own export produces. A name whose "first,last" key is over 19 characters is refused, and so is any text with a tab or other control character, even though the database already holds such records. Exported cells starting with =, +, - or @ are run as formulas when the file is opened in a spreadsheet. Files that mix UTF-8 and Windows-1252 lines are misread. A column named twice gives no warning. A huge file is read in full, with no limit. "ann,lee" comes in silently beside "Ann,Lee". Exporting a database and importing it into an empty one should give back every player. The export should name, before writing, any player it would not give back.

Right now `Field_Problem` refuses a row when any field holds a character below 0x20 or in 0x7f–0x9f, and it also refuses a row whose `Key()` is longer than `Player_Text_Size - 1`. Both rules are stricter than the player file. A database that already holds a long key or a tab in a phone field exports fine, but it cannot be imported again. The existing preview test even expects line 7, Maximilian,Longlastnameishere, to be refused for being too long. The export also writes cells exactly as they are, so a phone number like "+44 20 7946" opens in a spreadsheet as a formula.

The fix I want is round-trip first. Apart from NUL, every character the file can hold should come back. Only a line break in the first or last name stays refused, because no list could show it. The long key moves from the refusal to a new `note` on the row. The row is added, and the dialog says "Added: …" and explains that the player cannot be entered in a tournament. I could instead have made the export drop long keys. But the user would lose data quietly, and that is the very thing I am trying to stop.

For formulas, the writer puts a ' in front of a cell that starts with =, +, -, @, tab or CR, or that already starts with '. The reader takes the ' off only in front of those same characters. So "''Tis" reads back as "'Tis", while a bare "'Tis" typed in a spreadsheet is kept as it is. A cell holding CR still has to be quoted, and so does "=a,b", so the ' goes inside the quotes. For encoding I decode line by line instead of guessing once for the whole file. A line that is valid UTF-8 is read as UTF-8, and any other line is read as Windows-1252 through a 32-entry table for 0x80–0x9F, where the five undefined codes keep their Latin-1 values. A warning naming the legacy lines appears only when the file really mixes the two, not when it is all legacy. A euro sign read this way is still refused later, because it is outside Latin-1.

The other checks are small. A header that names a column twice gets a warning that gives both positions, and the first column is the one read. A file over 4 MB is refused by `Read_Csv_File` before it is read, with a message giving its size. A parse that runs past the row limit (probably `Max_Csv_Rows`, given the 5000 in the message) stops with an error and no rows. Near-duplicates, names that differ only in case or blanks, whether from the database or from an earlier line, are marked `near_duplicate` and skipped with a reason. The operator can still tick them in.

Other code has to follow. The dialog has to show the warnings and the note, and give near-duplicate rows a check box, unchecked by default. `Import_Players` has to honour a row whose status the operator flips to Add. The export has to list its problems through `Export_Problems` and ask OK/Cancel before writing. The season-window test changes to match.

The tests should pin down these cases. The preview now expects three adds, with the note on row 4. A table covers formula writing and unprotecting. Encoding is checked per line with the exact warning prefix. There is the duplicate-column message. The 50 MB and row-limit refusals must be quick, within a second. There is the near-duplicate reason text and the tick-in. Last is a rapidcheck property. It fills up to 19 players with awkward bytes (quotes, commas, CR, LF, 0x80, 0x92, 0xff, formula starters), exports them, imports into an empty database, and expects every player not named by `Export_Problems`, field for field and in order.